The input check lets through loads and combinations whose numbers only look valid. A load value that evaluates to infinity, a load that overflows once multiplied by its combination factor, or a factor too large for the engine's single precision can all pass. So can an unknown combination kind, which is then silently left out of every verification, and a creep factor or creep coefficient that is not a usable number. The calculation then writes infinite or undefined results as if they were real. Each of these should be refused before the run, with a message naming the stage, combination, load and field in the report's own words.

Today each load's expressions are checked only for whether they evaluate at all. An expression like 1e308*1e308 evaluates fine and gives infinity, and nothing looks at the value after that. `Kombination` returns at once for any kind other than "Ed", "Ed,perm" and "Ed,A", so a typo such as "Ed,X" simply vanishes. It parses the formula and checks only that each load case exists. Nothing looks at the creep entries. So every non-finite value gets through the check and reaches the engine.

To fix this, I first need to know which values the engine actually multiplies. That is val0 for load types 0, 1 and 10. It is also val1 for a trapezoid (type 1), where it is the end value, and for a point load whose direction is not 2, where it is the moment across the axis. Own weight (type 11) takes its values from the section, and the load check already returns early for it. I will put this choice in one small helper. The per-load check can then report a non-finite value, and the per-combination check can multiply the same values by the factor. The per-load check sits after the expression check, so a load whose expressions fail is not reported twice.

In the combination check, the unknown-kind test has to come before the filter that drops the characteristic and frequent kinds. Otherwise the unknown kind is dropped before it can be reported. Which kinds are known belongs with the combination class. There, `IstBekannteArt` lists the generator's texts "Ed", "Ed,A", "Ed,char", "Ed,frequ" and "Ed,perm". The engine holds each factor in single precision. So I cast the factor to float before testing it: a factor of 1e39 is finite as a double but not as a float. I then use that float-rounded factor for the product with each load of the named load cases in that stage. I report an overflowing product only when the value itself is finite, because a non-finite value already has its own message. A bad factor skips its load cases with `continue`, so one formula produces one message for it.

For creep, the check only matters when the final system has load cases and the first imperfection's type is 2 or 3, the kinds that include creep. Every entry's `Faktor` must be finite. If no factor is above 0, the run simply has no creep. That is worth a hint, not an error. When creep does act, the first entry's `KriechZahl` must be finite and at least 0. Writing the test as !(phi >= 0) also catches NaN.

The text naming a combination is currently built inline. The calculation also needs it: it will probably stop on non-finite results and name the combination they came from. So I move it into a shared `KombinationsText`, declared in the header. It guards the stage and index ranges: it returns an empty string for a bad stage and just the stage name for a bad index. That way the refusal messages and the calculation's stop message use the same words.

Tests should pin the exact messages. These cover a val0 that evaluates to inf, a val0 of 1.7e308 that overflows at factor 1.5, and a factor of 1 followed by 39 zeros, reported as 1e+39. They also cover an unknown kind "Ed,X", named with its stage and combination number. A separate whole-run test should check the case where every factored load is finite but the analysis still produces infinity: the run must stop with status 1 and write nothing.